Filling a large box, above all clearing a whole surface to black as a backdrop, is slower than it needs to be. Today fill_rect and rectangle walk the box row by row and write each span on its own, even when the box covers every column of a surface whose rows sit end to end in memory. Filling the backdrop is the most common fill and runs every frame, so it should go at the speed of a plain memory clear. The pixels written and the clipping must not change. This covers both solid rectangles and the inside of outlined ones.

Right now fill_rect and both fill branches of rectangle do the same three things. They call visible_rows to clip the vertical range, then loop over y, and for each row fill_span clips the columns and calls fill_pixels. fill_pixels writes blocks of 8 so the compiler emits wide stores, but each row is a separate short run. For a full backdrop that means one call per row. A black fill also never reaches memset, which the C library writes faster than any loop I can write.

I plan to add a fill_box helper to the detail header. It clips the rows and the columns against surface.clip once. If the clipped columns start at 0 and last + 1 equals surface.stride, the rows touch end to end in memory, so the whole box is a single run of (rows × stride) pixels starting at first_row. In every other case it loops over the rows and fills each span, as the code does now. Inside fill_pixels, a color of 0 with a count of at least 256 goes to memset. memset works only because every byte of 0 is zero, so any other color still takes the block loop. The 256 floor keeps short spans off the call overhead. The three call sites in the other file change to a single fill_box call each, which drops their visible_rows and fill_span loops. fill_span stays for other callers. I should check that fill_box's row clip matches visible_rows exactly, and that an empty or inverted box, where first_row > last_row or first > last, draws nothing.

Tests should check several cases. A full-width box must give the same pixels as the row-by-row path, for black and for non-black colors. A box narrower than the stride, or a clip that cuts the columns, must leave nothing outside the clip. Runs just under and at 256 black pixels should match, and an empty box must draw nothing.